Game scripts that call execute_program or execute_shell currently have no implementation on this platform, so games that launch a helper program or open a web page from script do nothing. Both built-ins are wanted. Only programs inside the game folder may start, their arguments are split as the command line is, no shell is involved, and http/https addresses open in the desktop's browser.

The extension header today only loads libraries and calls their functions. Nothing starts a separate program, so the two script built-ins have no backing. The command-line tokenizer already knows the splitting rule: bytes below 33 as signed chars separate tokens, and a double quote toggles quoting and is dropped. That logic lives privately in TokenizeCommandLine. I'll lift it into SplitCommandToken in base/Common.h so both callers share it, rather than copy it or hand the line to a shell. The program itself is resolved through the load/save game-path helpers and realpath. It must be a regular file strictly inside the real game folder, so links that point outside are turned down, and so is the game folder itself.

I'll declare ExecuteProgram and ExecuteShell in this header and document the wait behaviour. With wait, the call returns only after the program ends, pumping the window's messages every 50 ms meanwhile. For web addresses the call looks up xdg-open along PATH. Tests should pin down the quoted-argument splitting and the rejection of links that lead outside the folder. They should also check a null program and the fallback when no opener is found. The file built-in registration gains execute_program and execute_shell at the end of RegisterFileDataFunctions.